The comment on kMoonPrecision overstates what the ELP truncation gives. It claims a 0″ difference from the full series over 1901–2050 and a quarter of the full series' cost. Readers use this comment to judge the Moon's accuracy and the price of the full series. It should give the real largest difference and the real cost ratio.

Today the comment above kMoonPrecision says that truncating GeocentricMoon at 1e−8 rad keeps the Moon within 0.1″ of the full series. It then adds "0″ for 1901–2050, sampled every 137 days" and "a quarter of its cost". The 0″ can't be right, because the truncation drops terms. Sampled every 137 days over those years, the largest gap is 0.09″ in longitude, which is still inside the 0.1″ bound. Timing the two evaluations gives about 0.15 ms truncated against 1.8 ms full, which is a twelfth, not a quarter. I'm keeping the constant's value and only making the comment match what was measured, including the absolute times so the ratio can be checked.

The comment on ComputePositions is being rewritten at the same time with figures against Swiss Ephemeris 2.10. So the numbers here should describe truncation against the full series only, and not be mixed with the reference comparison. The timings depend on the machine, which is why I say "here".